Upgrading an older server database with the command-line upgrade does not bring it fully in line with the program. A view or function standing where one of the program's belongs is kept only when it differs from every known older body. Such a function is even kept when it matches an older version's text plus one blank line. That leaves the school with standings the program never wrote. I want the upgrade to remake every view and function from the program's own text. Run a second time, it should refuse with an error saying there is nothing to do, not quietly succeed.

Today the standings test upgrades through DatabaseFile::UpgradeServerSchema. It opens a Connection itself and runs that call inside inTransaction. That is only the schema half of the upgrade, not what the tool runs. The test then expects the returned names to equal the expected list exactly, and a second call to return an empty list. For the "school's own" row it expects nothing made. It checks that Q_score_Total_JD still has its two columns and returns early, so the later writes and the window comparison never run on that database.

The cause is that the upgrade decides what to remake by comparing bodies on the server against schema_older_pg.sql. A function whose text matches none of them is treated as the school's and left alone. That is how a refresh with one extra blank line slips through. The header now describes a different contract. DatabaseFile::UpgradeServer runs in one transaction. It refuses a schema holding functions, operators, types, triggers, rules or policies the program did not make, and otherwise makes every view, trigger and function again from the program's text. It returns a ServerUpgrade whose made list names what it made, and it throws DbError when there is nothing to do. UpgradeServerSchema and RemakeOlderServerFunctions leave the header, so the test has to drive the real entry point with the administrator's connection string. That is db.toolConnectionString(), which the harness provides.

I change the helper into UpgradeServer. It first drops the layout mark that the upgrade probably leaves behind, varnok_layout(), because an older version never made one. Without that step the upgrade might see a current layout and do nothing. It then returns UpgradeServer(...).made. Since everything is now remade, the made list holds far more than the names each row cares about, and exact equality would tie the test to the whole schema. So I only check that each expected name is contained in the result, and I name the missing one and the full list on failure. The row that used to expect nothing now expects both Q_score_Total_JD and varnok_refresh_totals, and its name and the comment above the data function change to match.

The second run is the edge case. It is no longer an empty list but a DbError, which QVERIFY_THROWS_EXCEPTION pins, so the file needs db/DbError.h. That second call deliberately does not drop the mark, because the first upgrade has just left one and nothing remains to do. The early return for the "in the program's place" row goes away. After the upgrade that database must behave like any other: the score added before totals were kept gets summed, and Write plus CompareWindowWithScratch run for it too.

The test pins three things. Each stale or foreign view and function in the program's place is remade. A score written before the upgrade ends up in the totals. An immediate second upgrade fails rather than succeeding silently. The harness setting the user name on its QPSQL connection probably matters here, since roles now belong to the school's names. I still need to confirm that against the role setup.